During a download the burner sometimes sends a report starting with "READ" while a block acknowledgement is still due. The exchange then treats the whole download as failed and warns that the burner ended early, even though the acknowledgement would still arrive. Such reports should not abort the download.

Right now `BurnerExchange::awaitBlockAck` reads reports until its deadline. A report carrying `proto::kBlockAck` at offset 0 means success. A report starting with "READ" is taken as a final verdict: the listener gets the "burner ended the download before block … was acknowledged" warning, and the call returns `Outcome::DongleFailed`. Probably "READ" is not a reliable end marker at this point, so a report that is only passing through kills a good download. I'll drop that branch. Then "READ" falls through to the existing `continue`, like any other report that isn't an acknowledgement.

The trade-off is that if the burner really has given up, we now wait for the deadline and leave through the `m_channel.lastError()` path instead of failing at once. That seems acceptable. I need to check whether `block` and `blocks` are still used elsewhere in the function, or whether they now trigger an unused-parameter warning.

A test with a scripted channel that sends a "READ" report and then the ack should pin down two things: `awaitBlockAck` returns `Success`, and the `RecordingListener` never mentions "ended the download".